After the settings screen saves successfully, it shows "Ayarlar Kaydedildi" and then closes itself unconditionally. If the message is never answered (the screen has already closed, or the program is ending), that close acts on a window that may no longer stand. The screen should close only once the user has actually seen the confirmation.

Today SettingsScreen::kaydet calls ProgramSettings::instance().save(). On refusal it shows the message with MsgButtons::Ok, an exclamation icon and the "Sabit Tanımlar" title, then returns. On success it shows a plain notice and then calls forms::closeWindow(this) whatever happened while the modal box was up. Elsewhere the project is moving msgBox to report whether a notice was seen or went unanswered, instead of callers guarding with QPointer and screenStands. Yes/no questions move to ask, which returns Reply. So the plain Ok-only overload drops its MsgButtons argument.

Here I gate the close on msgBox returning Notice::Seen. I don't re-check the widget's lifetime afterwards. The refusal path only needs its call updated to the new signature. It returns either way, so its result doesn't matter. A test should pin two things: the screen closes after the confirmation is acknowledged, and it does not call closeWindow when the notice is reported Unanswered.